When the Linux microphone listing leaves a source out, or gives up on the sound server and falls back to ALSA, nothing records why. A user who reports a missing microphone gives us no way to tell a sink monitor from a fully unplugged source, a server that never answered, or a switch read from the machine file. Settings writes that fail on the lock or succeed quietly are just as opaque. Each of these decisions should leave a short, readable reason in the debug log, stay quiet at normal levels, and the tests should pin the reasons down.

Today `SoundServer::IsMicrophone` returns a bare bool. It is false when `monitor_of_sink` is set, and false when the source has ports and every one reports `PA_PORT_AVAILABLE_NO`. `OnSource` returns early on that bool without a word. `EnumCaptureDevices` also returns `Listing::kNoServer` silently in several places: when the main loop cannot be made, when the server takes no listing request, and when the main loop fails. The settings lock path logs only a raw errno. That errno is read after sleeps and other calls, so it may not even be the one that caused the failure.

The real cause is that the predicate throws its reason away. I'll turn it into `WhyNotListed`, which returns a short phrase, either "the monitor of a sink" or "every port unplugged", or nullptr when the source is listed. I could keep the bool and add a separate reason function, or log from inside the predicate. But a second function repeats the conditions and can drift from the real decision. Logging inside the predicate would tie a pure check to the logger and make it awkward to test. Returning the reason keeps one decision and lets `OnSource` print it at `kLogLevelTrivia`, in the form "source 'plug' (Plug): listed" or "not listed, <reason>".

There are edge cases in the new log line. `source->description` can be null, so it prints as empty. The rule that a null port or an unknown availability counts as plugged must stay exactly as it is. The decision should be logged even when `collected->failed` is already set, because the log describes the source and not what we did with it. A memory failure gets its own error-level line. On the lock side, I'll keep errno in a local variable from the `open` onward and update it after each failed `flock`. When the final error is `EWOULDBLOCK`, the message says the lock is still held by another writer and gives the total wait, worked out from `kLockRetryDelay * kLockAttempts`. Any other error keeps the errno form. A successful settings write logs the keys and values it wrote, at trivia level and only when `LogWants` says so, so the string is never built for nothing. `ReadMachineSwitch` gains an optional out-parameter that reports whether the value came from the machine file or the default, so callers can name the source.

The microphone test already sends stderr to a temporary file to check that the listing stays quiet. I'll add a debug log threshold for the whole loop and a per-row `logged` string. That string lists substrings separated by '|', all of which must show up in the captured lines, and an empty string requires nothing. The rows pin down these reasons: the machine-file switch, the monitor exclusion, the plugged pipe source being listed, the ALSA path with its library load and release counts and its exclusions of 'speaker' and 'pulse', "no sound server answered" for both a missing socket and a silent one (the silent one mentions the wait), the unanswering X display, and "no name hints" for a broken ALSA. I still need to check that raising the threshold does not let anything onto stderr, since that would break the quietness check.

The `ASourceCountsUnlessItMonitorsASinkOrEveryPortIsUnplugged` table changes from expected bools to expected reason strings, with empty meaning listed. That way the exact wording is fixed there as well as in the integration rows.

The settings-file test gets the same capture. It checks the "written:" line with both values, the "still held by another writer" message while a foreign `flock` is held, the size-limit message ("would be over 1048576 bytes"), and the FIFO refusal ("is no regular file"). I should confirm those last two messages already exist, or add them in the same spirit.